Reading a GPI file counts a main length as needless on header, POI header and media records, even when they carry extra data. Kestro itself writes main lengths on those records, so its own output is reported as having needless ones. Separately, a GPI file whose UTF-8 path has non-ASCII characters may not be read correctly where narrow strings are not UTF-8. Both should work.

When a record has a main length, the reader counts it in `file_.NeedlessMainLengths` if the extra part is empty or the type is anything but group, area or point. Header, POI header and media records also get main lengths from kestro and can hold other records, so a file kestro wrote probably shows a nonzero count for them. I will put the list of types that may legitimately carry a main length into one small helper, `KestroWritesExtra`, next to the other file-local definitions, instead of growing the inline condition. The helper's type list still needs a check against what the writer actually emits so the two stay in step. An empty extra part still counts as needless for every type, including the newly accepted ones. A test should pin down three cases: a header (or media) record with a main length and non-empty extra does not raise the count, the same record with an empty extra does, and some other type with extra still does.

In `ReadGpiFile`, `std::filesystem::file_size` is handed the UTF-8 `std::string` directly. That string is then interpreted in the native narrow encoding, which mangles non-ASCII names on Windows. The size lookup then fails and the read bound becomes 0, so the file is probably refused or read as empty. Passing `PathFromUtf8(path)` fixes the lookup. `ReadFileUpTo` probably converts the path already, but that still needs a look. A test with a non-ASCII file name should show the file being read in full.